A festivity that falls inside a stretch of unpaid leave is still paid as a day. When the working days on both sides of it are unpaid leave, or the whole month's working days are, the festivity should go unpaid. This must also hold when those neighbouring days lie in the previous or next month. Two related day counts are also wrong. Under hourly pay, days should count as typed rather than be shared out of a monthly pay. A whole day worked on the rest day or a festivity (STR60GG) should be paid on top of the month's days.

Right now `Elabora` treats PNR and FES rows the same way. Each adds one to `QuantitaCalcolata` and `QuantitaUtile`, and on a timetable day it takes one from `giorniMese`. Nothing checks whether the festivity sits between days of unpaid leave, so a holiday in the middle of a long unpaid absence is paid. In the days branch, every counted day goes into `riparto`. That includes hourly-pay contracts, which have no monthly pay to share out, and STR60GG, which is extra work and not part of the month. The hours branch also adds a day to `riparto` for behaviour 0 once per date, using `precedente`. That appears to give those rows a day in the apportioning on top of the hours they already pay, so I'm dropping it and `precedente` with it.

For the festivity rule I want a pure function, `FestivitaInPermesso`, that takes the contract, month, year and two sets of dates. That lets me test it without a database. It defines a working day as one within the employment (from `DataAss`, up to `DataLic` when dismissed) that is not itself a festivity. It is a timetable day when the contract has bands, and otherwise not the rest day. For each festivity of the month it looks up to 7 days back and forward for the nearest working day. If both exist and both are in leave, the festivity is unpaid. Separately, if every working day of the month is in leave, every festivity of the month is unpaid. The scan stops at the first working day not in leave. A month with no working day at all stays "not in leave", which avoids voiding festivities by accident.

Skipping festivities while searching matters. Two festivities in a row must look past each other to real working days. Hiring and dismissal matter too. A festivity on `DataAss` has no working day before it inside the employment, so `vicino` returns a null date and the festivity stays paid. I sort the festivity dates only so the output is stable.

The month's `Movimenti.Elementi` only hold this month. A festivity on the 1st or the 31st needs the leave days of the adjacent week. `LeggiFestivitaNonPagate` therefore gathers FES and PNR from the loaded rows, skipping Speciale or Deposito rows. It returns early when either set is empty. Otherwise it queries `tb_Movimenti` for the 7 days before the first and after the last day of the month, with the same filters. The result lands in a member, `FestivitaNonPagate`, which still needs declaring in the header. It is filled before the main loop so the FES branch can skip paying a listed date. PNR rows and special or deposit rows are paid as before.

The day counting in the days branch changes too. When `metodo == 1`, or the code is STR60GG, the day goes straight to `QuantitaUtile` instead of `riparto`. The pay side must agree. Its table moves STR60GG to mode 8 so the extra day is priced as a holiday day with its increase. The unpaid festivity's row should also stop carrying minutes into the INPS and sickness-fund hours. It is kept present with a tiny quantity and gets its minutes back if it becomes paid again. That belongs with the pay step, not here.

Tests should pin down several cases:
- a festivity between two leave days is unpaid;
- a festivity with leave on one side only is paid;
- a festivity on the 1st with leave on the last working day of the previous month is unpaid, which checks the cross-month query;
- two consecutive festivities inside leave are both unpaid;
- a month entirely in leave voids all its festivities;
- a festivity on `DataAss` stays paid;
- hourly-pay days and STR60GG reach `QuantitaUtile` one per row.